Work on large waypoint sets is split between two threads in several places: the icon lookup, proximity defaults, text conversion, building the area index, and measuring and writing POI groups. Each place has its own hard-coded cut-off of 65536 waypoints, and the written area blocks are encoded in fixed pieces of about a megabyte. Because of this, the two-thread paths and the ordered piece writing only run on huge inputs. Tests with small sets never reach them. I want one threading choice, made by the caller and passed down to every stage. Under that choice, small inputs can exercise the split paths and several pieces, while default output stays byte-identical.

Today the writer has two hard-wired decisions. `measure_group` compares the waypoint count with `parallel_write_from` (65536). If the count is large enough and `run_side_by_side` succeeds, it measures the two halves on separate threads, and otherwise it measures everything on one. `write_areas` cuts the nodes into pieces against a fixed `piece_target` of 1 << 20 bytes. It passes `group.areas.order.size() >= parallel_write_from` to `make_and_put_in_order` as the flag that turns on the second encoding thread. The icon lookup, proximity, text conversion and area builder each repeat the same pattern with their own copy of 65536. No test can reach any of these paths without building a set of that size.

I want a single object, handed from the caller through `write_gpi` and `write_poi_group` into `measure_group` and `write_areas`, to answer three questions. Does a given count get shared? Run these two halves, with the fallback built in. How many bytes correspond to so many bytes per item? Most call sites then shrink to one line, and it no longer matters which file picked which constant.

I considered keeping the constants and exposing a global override. That would leave every call site with its own check-then-fallback sequence, and a test that lowers a global affects whatever else runs at the same time. Passing the policy by const reference keeps it explicit and lets a test build its own instance. For the piece size I prefer deriving it from the policy rather than keeping a separate knob. I plan 16 bytes per item. That probably works out to the current megabyte at the default threshold, since 16 × 65536 is 1 MiB. When the threshold is lowered, the pieces shrink with it, so a small shared group still splits into several pieces and the in-order writing actually gets exercised.

There are a few edge cases:
- **Piece size overflow.** `bytes_from` returns a `size_t`, but the piece loop works in `std::int64_t`. I clamp with `std::min` against the int64 maximum before the cast, so a huge policy value cannot wrap negative.
- **Empty first half.** With a tiny threshold, `half` (count / 2 rounded down to a multiple of 64) can be zero, so the first half is empty. The halves helper has to accept an empty first range and still call `measure` correctly.
- **Leaf ranges in the area builder.** In `build_top`, a range that `build()` would turn into a leaf has no cut to share. So I check `end - start < area_leaf_limit` before asking the policy, otherwise a low threshold would try to split a leaf.
- **Text conversion.** It keeps its own fallback, because the two converters run as separate objects. It only swaps `run_side_by_side` for the policy's variant.

Beyond this file, several things change together:
- The header declarations of `write_gpi`, `area_index_build`, `apply_default_proximity`, `select_icons` and `convert_set_texts` gain the parameter.
- Every caller has to build and pass a policy. I still need to look at where that policy is created, probably once near the top of the program.
- The old side-by-side header include goes, replaced by the new one.
- `<algorithm>` and `<limits>` come in for the clamp.

Tests should pin down that the written file is byte-for-byte the same with splitting off and with the threshold set very low. That should hold for a set small enough to run quickly, ideally with counts that make `half` zero and counts just over a multiple of 64. They should also confirm that a lowered threshold really gives several area pieces, and that the area index built with and without sharing is identical. That equality is what shows the right builder's nodes follow the left side's correctly.